Many calls in the procedure runner return an error code that is then silently thrown away: trace-file writes, incident recording, call-parameter truncation, and variable-scope restoring. From the code alone you cannot tell whether a dropped result is deliberate or a forgotten check. Also, clearing the pending error is written as an opaque `ErrNote(2, 0, 0, 0)`. We want unchecked error codes to be caught at build time. Every place that drops a result on purpose should say so plainly, and behaviour must not change, so that real missed checks stand out.

In this file several calls returning `ErrCode` are used as bare statements. `Trace` calls `WriteFileText` and discards the result. `CallName` and the failure path of `ProcExec` call `IncidentAdd` without looking at it. `RunCommand` and `ProcCall` call `DynTruncate` after the real result is already in `rc`. `RunBody` calls `VarRestore(scope)` under `kRunLocal` after `rc` has been combined with `ProcUnload` through `CodeOr`. `ProcExec` also starts each loop pass with `ErrNote(2, 0, 0, 0)`, which reads as noting an error but is used to clear the pending one.

The aim is to make discarding an error code something the compiler complains about. Each of these sites then has to be judged one by one. In my reading none of them should start propagating. The trace is best-effort. The incident adds happen while a failure is already being reported. The truncations and the scope restore are clean-up after the outcome is decided, so letting them override `rc` would change what callers see. Folding `VarRestore` into `CodeOr` the way `ProcUnload` is folded is tempting, but that changes behaviour, so I leave it as a possible follow-up. For now I mark all these drops as intentional with `IgnoreResult`.

The code already shows two ways to discard: `(void)MakeFolder` and `static_cast<void>(EngineDown(...))`. I prefer one named helper over casts. It is easy to search for, it says plainly that dropping is on purpose, and it is the same form everywhere. Other files move to it too, including the `EngineDown` cast. For the clearing call I use a named `ErrPendingClear()` in place of the magic mode 2, both in `ProcExec` and in the other places that clear this way, such as `ClearIncidents` and the test `SetUp`. `CallName`'s `ErrNote(2, pending.module, pending.code, 0)` really records something, so it stays.

`ProcStep` returns `rc != kOk ? rc : static_cast<uint16_t>(kOpEnd)`. The two arms have different types, `ErrCode` and `uint16_t`, which fits poorly with a stricter `ErrCode`. Writing the end marker as `ErrCode{kOpEnd}` keeps both arms the same type, and the value that reaches the `uint16_t` return is unchanged. The same idea applies elsewhere, for example the truth value in `ExprTruthForm` and the handler event numbers that become named values.

Behaviour should be exactly as before, and the build should come out clean. A test should pin down four things:
- A pending error left by one statement is cleared before the next step runs.
- `ProcStep` still ends a procedure with `kOpEnd`.
- `RunBody` under `kRunLocal` returns the body's result even if restoring the scope fails.
- `ProcCall` still truncates the call parameters after a syntax failure.

The test teardown should also check that `ProcUnload` succeeds instead of discarding its result.